Date text scanning treats the short date format case-insensitively when deciding whether an era name or a day name is present. A format beginning with upper-case "G", or one containing "DDD", makes the scanner skip text it should not. The result is that strings like "平成 2001/01/18" or "1970/03/05 木" parse as valid dates under settings that do not actually name an era or a weekday. Only lower-case "g" and "ddd" should mark these, and such input should be rejected otherwise.

In ScanDateText the era check upper-cases the first character of shortDateFormat and compares it with 'G', so "GG yyyy/MM/dd" counts as an era format and the scanner skips ahead to the first digit. The day-name check uses containsIgnoringCase with "ddd", so on a farEast locale "DDD" also turns on day-name skipping after the date. In these format strings the letters are case-sensitive: "g" means the era and "ddd" means the abbreviated day name. Upper-case forms are not those tokens, so matching them lets stray leading or trailing text through as if it were expected. The fix is to test case-sensitively, using starts_with(u'g') for the era and a plain find of "ddd" for the day name. The empty-format guard is no longer needed, because starts_with on an empty view is simply false. I keep the farEast condition and the time-format handling that follows exactly as they are.

For tests I add two settings next to the existing kEra and kJapaneseDayName cases: one with "GG yyyy/MM/dd" and one with "yyyy/MM/dd DDD". Both reuse the same inputs as the accepting cases, and both expect std::nullopt. This pins down that only the lower-case tokens enable skipping. The existing era and day-name cases should still pass unchanged. Any other callers that rely on case-insensitive detection probably still need a look.